At startup, a long first list is read whole before the window appears. That makes the first frame slow. A screenful of tasks should show first and the rest should follow right after. Reading the rest must not disturb what the user is doing: the selection, the scroll position and any open editor should stay put. A command that needs the whole list sooner, like a drop, must still see all of it.

Today initializeDatabase calls rows_.setKeys with every open task key of the first list, and TaskTableModel's rowCount reports rows_->size(). The table therefore waits on the full query. My plan is to have TaskRows hold a first part of the keys plus a function that reads the whole view. The model counts the shown rows, and readRest fills in the rest later. When the rest arrives, the model is told through an arrival callback. The usual case is that the shown keys are a prefix of the whole list, and then the new rows are announced as inserted below. That keeps persistent indexes, and so the selection, where they are. If the file changed in between, so the prefix no longer matches, a plain insert would lie. In that case the model resets, and the selection is lost, which is honest. If nothing new arrives, the change runs with no signal.

This unit test should pin both paths. First I set three of six keys. Then I either leave the whole list alone or move task 5 to the front, and call readRest. In the first case I expect one rowsInserted signal, the keys equal to the whole list, and a persistent index at row 1 still at row 1. In the second I expect no insert, the new order, and the index invalidated to -1. Code that needs the whole view, like moves and drops below the last row, must call readRest first. A drop below the last row can't throw out of Qt's handler, so a read failure there goes through readFailed.